When a bound native function passes a null object to RegisterObject during a Lua call, the Lua error jumps straight out of the native code. The function's locals are never destroyed. The script should still get the same error message, but only after the bound function has returned normally and cleaned up.

Today RegisterObject checks InsideLuaCall when the object is null. If it is inside a call, it pushes "[LUA] on RegisterObject, null reference." and calls lua_error right away. That longjmp goes over every native frame between RegisterObject and the Lua boundary, including the bound lambda itself, so destructors of its locals never run. Outside a call it only warns and pushes nil. The cure is to not raise at that point. RegisterObject records the message and pushes nil as it does outside a call, letting the native code return. Then the exit points that do return to Lua raise it: LuaCaller::Base, LuaCaller::BaseEmpty and the class constructor path. With no native frame left between them and Lua, the longjmp skips nothing.

Raising a C++ exception is the other option, but Lua is probably built as C, so a longjmp from the caller is the simpler fit. I keep the pending message in one slot that is cleared when it is taken, so an error can't leak into the next call. The test wraps a guard object in the bound lambda and checks three things: the error text, that the guard's destructor runs exactly once, and that a later `Widget()` call succeeds with no error. Any other native entry point that can reach RegisterObject still needs a look, since it would have to check the slot too.